Two call sites wrap the whole-picture blit in throwaway code only so it fits where a "did this send anything" answer is expected. The frame path does it inline, and the window path does it in a lambda. I want the whole-picture blit usable directly as such a copy, so these adapters go away and the two paths can't drift apart.

BlitAll currently returns void. It blits WholePicture to the target, copies a.pixels into a.shown when pixels exist, and clears a.wholeNext. BlitChanged's wholeNext branch calls it and then returns true by hand. BlitToWindow passes ToWindow a lambda that does the same. Both adapters assert the same fact, that a whole blit always sends something. That fact belongs to BlitAll, not to each caller. If BlitAll reports it as a bool, BlitChanged can return its result directly and BlitToWindow can hand BlitAll to ToWindow as the copy.

The behaviour stays the same: it still returns true unconditionally, including when a.pixels is null and only the blit happens. The comment should say why it is always true. Passing the function itself needs ToWindow's Copy parameter to accept a plain function pointer with signature bool(HDC); I still need to check its template or type. I also need to check whether any other caller relies on BlitAll being void. The results are discarded, so nothing should break. A test should confirm that a frame with wholeNext set still reports sent and clears the flag, and that BlitToWindow still refreshes shown.